The alpha-beta panel tests leak state from one case into the next. The panel and its calculation controller are shared singletons, so counters hooked onto calculationEnded stay connected after a test returns and later emissions write into dead stack variables. A new case can also start on whatever tab the previous one left selected, with inspector panels still installed by an earlier case. Each case should start from the same clean state and leave nothing behind.

PanelFixture only calls showWindow on the shared CAlphaBetaPanel. Two "calculate all" cases connect a lambda capturing a local int by reference to CAlphaBetaCalcPanel::calculationEnded. There is no context object, so the connection lives as long as the singleton controller. Any later test that ends a calculation calls into a lambda whose ends has gone out of scope. That is undefined behaviour, and it may pass quietly or corrupt the stack depending on test order. The render test that grabs on QProgressBar::valueChanged has the same problem.

The fix I prefer is a local const QObject passed as the connection's context. When the test returns, the object is destroyed and Qt drops the connection. This is less to manage than keeping the QMetaObject::Connection and disconnecting by hand, and it still disconnects if an assertion exits the test early. Declaring the context after ends means it is destroyed first, so no emission can reach a dead counter.

For the fixture, I reset the shared state each case depends on. I call InspectorPanels::install(nullptr) so a case gets no prompt unless it installs the panels itself. That wiring probably goes through app/Ports.h, which needs including, and it is worth checking what a null install means there. I also call selectTabViewIndex(0) after showing the window so every case begins on the first tab. The existing tests should then pass in any order. Running them shuffled or repeated is the check that the leaks are gone.